Audit stamping is written over and over: HostBatch and the payment-application screen each keep a private six-argument copy, and transfer builds its own. The copies disagree on date and program, and payapp's update stamps are untested. Screens should stamp rows through one shared path, and tests should pin the stamps down.

Right now HostBatch::stamp passes six audit fields to a private stampAudit. That helper sets the update date to the session's business date, the program to screen_ and the user to the trimmed UserId. It fills the creation fields only when Crtd_Date is blank. The payment-application screen has its own StampAudit with the same shape, but it uses DateToday and pes.Prog. Transfer's ReleaseStamp reads DateToday and pes directly as well. The "keep creation if set" rule is what should be shared, so I want a db::stampAudit(row, AuditStamp) that owns that rule. Each caller then supplies only who is saving.

For HostBatch the stamp() method returns {businessDate, screen_, trimmed UserId}. It keeps screen_ and not the program, because the host rows name the screen by its short number. payapp and transfer go through SignedOnStamp. Tests should check that a first save stamps the header and the rows identically. After a second save as another user and date, only the header and the changed lines should get new update stamps, and creation stamps should be kept. A loaded line should keep its seeded creation stamp.